When tests run under a virtual clock, a wait on a simulated device only gives it a short real-time grace period to answer. The rest of the time-out then passes virtually. On a loaded machine an emulator thread that is answering can miss that window and look silent, so tests become flaky. Waits should time out at once when the device truly has nothing more to say, and keep waiting while it is still at work.

Today `wait_fd` polls in slices no longer than `real_grace()`. Once a slice passes quietly it sleeps the time-out away on the qx clock. Whether a device "answered in time" therefore depends on real scheduling, not on the device's state. The real fix is to ask the in-process devices directly whether they are all idle. Tuning the grace length would only move the threshold. So I'm declaring a small `SimParty` interface in the clock header, with `waiting()`, registration and removal functions, and a `sim_parties_state()` that reports whether any party is registered and whether all of them wait. Production code registers nothing, so its behaviour stays as it is.

`wait_fd` has to query the parties before it polls, so that an answer written just before the device went idle still gets seen. When every party waits, it polls with a zero slice. While a party is still busy, it polls in short slices, bounded by a real-time ceiling. `LineDevice` has to register itself and report its poll state, pending master input, due late replies and thread end. Tests should pin down that silent-device time-outs cost no real time and that slow answers under load are still seen.